When I zoom into a truss drawing, its legend (the key explaining what the line styles and marks mean) scrolls off the screen along with the rest of the page. Then I can no longer tell what the shapes I'm looking at stand for. Whenever the legend isn't fully visible, it should stay readable in a corner of the canvas at its own size.

Today `paintEvent` paints the whole `drawing_` through the page-to-screen transform, resets the transform and paints the selection on top. The legend is just the lines and texts whose `cls` is "legend", so it scales and moves like everything else. Once the user zooms in, it ends up outside the widget. I want an overlay that is drawn after the selection, in screen coordinates. It collects the legend lines and texts into a separate `TrussDrawing` and reuses the existing `paint(painter, drawing)` overload. That is better than drawing the shapes by hand, because the legend then looks exactly like it does on the page.

To place the overlay I need a bounding area. Line extents are padded vertically, since a flat line has no height. Texts have no measured box, so I estimate one from the font size and character count. If there are no legend lines, or the mapped area already fits inside `rect()`, I skip the overlay so it is never drawn twice. Otherwise I fill a slightly translucent white box near the top left, give it a grey border, translate so the legend's top-left lands inside the padding, and reset the transform afterwards.

The existing viewer test covers selection. A test here should check that the overlay appears only when zoomed in past the legend.